While base tables are being replaced, for example during a data import, each old table file is moved out of Base before its new version arrives. For that short time the table is missing from Base. If anything goes wrong in between, the base can be left without a table. The old file should stay present in Base until its replacement takes its name. The aside copy also needs somewhere to live even when the Tmp folder does not exist yet.

Right now replaceInBase walks the names. For each file that exists in Base, it moves the file into a QTemporaryDir under Tmp, which keeps it for rollback, and only later moves the new file in. Between those two moves, Base has no file by that name. A crash, or any other reader, sees a missing table. There is a second problem: the temporary dir is created under Tmp without making sure Tmp exists, so aside.isValid() can fail on a fresh installation.

I'll add a small linkFile helper built on std::filesystem::create_hard_link. The aside copy becomes a second link to the same file, so the original keeps its name in Base until the new file replaces it. Copying would also work, but it costs time and space for large tables, and a link is instant. Hard links are not available everywhere, for example across volumes or on FAT, so if linking fails I fall back to the old move. The rollback path still has to work when the aside entry is a link and the Base entry has already been overwritten; I should check that put-back handles this. I'll also mkpath Tmp before creating the temporary dir, and update the header comment to match.

Tests should check two things. First, a failed replacement leaves Base exactly as it was. Second, a successful one leaves no leftovers under Tmp.